An index whose entries disagree with the records they name currently goes unnoticed by ordinary navigation. Built from a mirror table, its entries all point at the wrong records, yet go_top/skip and go_bottom/skip(-1) follow it and return the records in reversed order. Only a later seek sees the damage and rebuilds it. Any reader that meets such an entry should recognise the damage, whether a walk either way or a seek, and answer from a rebuilt index in true key order. A record changed by another workstation mid-walk must not be mistaken for damage.

Today `index_walk` takes an entry, asks whether its record is visible, and stops there if so. It never compares the entry's key with the key the record actually holds. With the mirror index from the test, every entry names record `kRecords - i` for key `i`, so a walk runs cleanly through records in reverse. The existing test even pins that down as the expected answer. Only `seek` compares keys, finds that the entry for K0000 names record 400 (which holds K0399), and rebuilds.

I want the walk to do the same check: when a visible record holds a different key from its entry, something is wrong. But it is not always damage. Another workstation may have moved a key or filled in an appended record after we read the index page. In that case the record will be met at its new place. So before calling it damage, I re-ask the index with `lower_bound` for the same entry. If the answer differs, the index has changed under us and this entry is simply skipped as invisible. If the same entry comes back and the record still disagrees after a couple of rounds, I return a corruption status naming the index path. The recovery that the seek path already uses should then rebuild it, though the walk's route to that rebuild still needs a look.

The other approach the code suggests is to rely on `skip`'s loop guard, which reports damage when a run of steps one way exceeds the record count plus one. That catches cycles, not a consistent but wrong mapping: the mirror index gives each record exactly once. The guard also needs attention now, because a key moved ahead of the walk legitimately makes it meet a record twice. So the run count restarts whenever the index's `change_counter` differs from what the run began with.

The re-ask only means something if it reads the files as they are now. `read_op` currently skips the freshness check when a recent check is usable. Through a header view the check is cheap, so I make it at every step there, and refresh the table count with `recent_ok` rather than always accepting a recent count. A seek then reads the count fresh. Reading the header through a mapped view can fault if another process truncates the file. That copy should fail gracefully and fall back to a plain read rather than crash.

Edge cases: an invisible record is never key-checked, since the loop runs only while it is visible. An entry whose record becomes invisible on re-read ends the loop naturally. The round limit bounds the extra I/O when the index is genuinely damaged.

For the test, I replace the single scenario with three cases, each using a fresh workspace and a freshly built mirror index, since the first reader rebuilds it. The cases are a walk from the top, a walk from the bottom collected into forward order, and a seek for K0000 that must find record 1 before walking. Every case must come back equal to `in_order()`, with each status OK, and the backward loop stays bounded by `seen.size() <= kRecords` so a failure cannot spin.